When an AAX host hands the editor a view container that is not a Windows HWND (a Mac NSView, or no view at all), the editor should not try to open into it. It should keep no window, send that view no resize requests, and release the view cleanly when detached.

The existing tests cover the HWND case. There, SetViewContainer opens the editor, ResizeEditor sends size requests to the open view, and the view's references drop to zero once the container is cleared. What I need to check is what happens for other container types. I suspect the editor reads the native handle and opens a window without looking at the container's type. On Windows that would treat an NSView pointer, or a null-type container, as an HWND. The fix is to check the type before opening: anything other than HWND is accepted with AAX_SUCCESS but leaves no editor window. Returning an error instead would probably confuse hosts that simply probe the container.

The test goes through types 0, 1 and 2. It uses a real window handle so that only the type decides the outcome. For each type it expects that WindowHandle() stays null, that a ResizeEditor call adds nothing to sizeRequests, and that detaching with nullptr succeeds and leaves references at zero. That last check matters: even when no window is opened, the view must not keep a reference.